Tests that shell out to Python, or wait on windows and update checks, use their own hard-coded deadlines. On a slow or busy machine these fire too early, and the tests fail for no real reason. Every such wait should use one shared, generous hang deadline.

Right now runPython starts /usr/bin/python3 and gives waitForStarted 30000 ms. It then writes the input, closes the write channel and gives waitForFinished 120000 ms. The other test files have their own numbers too: 10000 ms signal-spy waits, and the default qWaitForWindowActive. That means each helper guesses separately at how slow a loaded machine can be. These limits are not meant to check speed. They exist only so a truly hung process fails instead of blocking forever, so they should all come from one place. I'll include HangTimeout.h and use hangTimeoutMs for both waits here. The other files call it testsupport::hangTimeoutMs, so this file probably sits in that namespace already; I need to check.

If the start times out, the result stays default-constructed, as it does today. If the process is still running when the finish wait ends, exitStatus probably still reads as a normal exit, and the exit code may not mean anything. That behavior is unchanged. The updater tests that depend on a short timeout to show silence keep the explicit 300 ms only for the silent feed. Beyond that, a test only needs to show that Python scripts still run and return their output.